When I type a word into the query box but haven't searched yet, then glance at another program and come back, the word is gone and the box holds just a blank again. Clearing the box when I move into it inside the window (by clicking it or tabbing to it) is fine and wanted. Coming back to the window is not moving into the box, though, and should not cost me what I typed.

The query box empties itself to a single blank whenever it gains focus. That is the old GotFocus behaviour, and it is probably driven by a focus-in handler that doesn't check why focus arrived. Qt also sends a focus-in to the focused child when its window becomes active again, with Qt::ActiveWindowFocusReason. So the same handler fires on a plain window switch and wipes the unsearched word. I would rather filter on the focus reason than remember the text and restore it afterwards. Restoring would flicker through the blank and fight any code that reacts to text changes. Skipping the clear for the window-activation reason, and probably for popup returns too, leaves mouse and Tab entries clearing exactly as before.

The test needs a window that can actually become active, so it asserts the fixture's activated flag first. It parks focus on List1, clicks into Text1, and checks the box holds " ". Then it types a word, raises a separate QWidget until it is active, and brings the form back until it is active too. At that point the box must still have focus and still hold the word. Pressing Return should search it, and the result list should hold the one expected line. Finally, entering from Command1 with Qt::TabFocusReason must still reset the box to " ", so that the fix does not quietly drop the clearing altogether.